The font builder only makes white text. Every glyph it produces has opaque white ink and transparent white blanks, so the game's coloured fonts cannot be built from a description. Examples are the red figures for buying and the green figures for selling next to the plain status font. I want a font description to be able to name the ink colour as six hex digits, RRGGBB, with white kept as the default. Text drawn in such a font should come out in that exact colour. Any value that is not exactly six hex digits should be rejected with a message that mentions ink.

Today BuildJfnFont paints glyph pages from two fixed constants, kInk = 0xFFFFFFFF and kBlank = 0x00FFFFFF. Inked texels are opaque white and blank texels are fully transparent white. The description parser accepts design, ascent, scale, page, space and pages, and anything else falls through to the failure branch. That means no statement can change the colour. The red and green Tarmac fonts therefore can't come out of this builder.

I'll add an "ink" statement taking one word, parsed by a small helper beside Number. The helper requires exactly six characters and accepts digits and both cases of a–f. Anything else, such as five digits or a 'G', fails with "ink is six hex digits RRGGBB". The parsed value defaults to 0xFFFFFF. The two fixed constants become locals computed after parsing: ink texels are 0xFF000000 | ink and blank texels are ink with zero alpha. One option is to keep blank texels as transparent black or white, but bilinear filtering blends colour with neighbouring transparent texels. A black blank would darken edges, and a white blank would lighten coloured ink toward white at the edges. Giving the blank the ink's RGB keeps every filtered sample in the ink's colour. Only alpha varies, which is what the GL test checks: every inked pixel must equal the font's ink exactly. The header comment listing statements also needs an "ink <RRGGBB>" line with the default.

The unit test should build a small design once per case, find glyph 'A', and read its top-left texel and the one to its right. I expect those to be a blank and an ink texel, though that depends on the test design. It should check the default case gives 0xFFFFFFFF ink. It should check upper-case and lower-case hex both parse to opaque colours and that the blank equals ink with alpha cleared. Bad inputs should fail with an error that mentions "ink". The game's .jfn fonts probably need their descriptions regenerated with their ink colours.